On Linux the GTK application has no proper desktop identity. Its windows carry no icon, because the icons installed in the application's own folder are not where the desktop looks for them. The desktop also has no display name to show for the program in the accessibility tree and in notifications. Every window should carry the application's icon, and the desktop should show its human-readable name.

Today the activate path does two things. It holds the GApplication when the delegate wants the app to outlive its last window, and then it calls willFinishLaunching. Nothing tells GTK which icon to use. The constructor only builds the GtkApplication from the application id. So windows have no icon, and GLib has no application name. I'll add displayName, iconName and iconFolders to Options. Before willFinishLaunching, I append each icon folder to the default GtkIconTheme's search path. Appending keeps those folders after the system's, so a themed icon still wins. Then I set the window default icon name, so every window picks the icon up without per-window code.

g_set_application_name warns if it is called twice in one process. More than one GtkPlatformApplication could be built, and tests probably do this. So I guard the call with a function-local static, and only the first instance's displayName takes effect. Callers still need to fill iconFolders with the application folder's hicolor location. A test should build two instances without a GLib warning, and check that the default icon name is set once activation has run.